A settings file that declares UTF-7 can hold "+2D0-", which decodes to an unpaired surrogate in a sound's file name. Today the file loads, and saving reports success, but the saved file can no longer be read, so every setting is lost on the next load. Loading such a file should instead turn the bad character into a replacement character. Saving should then write a file that loads again, keeping the IP address and the sound entries as they were.

Right now XmlDocument::parse copies attribute values and comments straight from QXmlStreamReader into the tree. writeTree hands them to a UTF-8 QXmlStreamWriter and returns nothing, so a lone surrogate gets through loading. It then produces output that a later read rejects. Nothing reports the problem, which is how NAppSettings::save can succeed on a file that later fails. The fix belongs in the XML layer, not in NAppSettings. There I make text hold only what XML 1.0 can carry, both when reading and when writing. Unpaired surrogates, control characters below U+0020 other than tab, newline and return, and U+FFFE/U+FFFF all become U+FFFD. A valid surrogate pair stays as it is. Rejecting the whole file would throw away every setting because of one character, which is why I choose replacement. writeTree should also return whether the writer hit an error, so a failed write can be reported. The callers still need a look to make sure they pass that result on.

In this test file I add a fixture, data/settings/utf7-lone-surrogate.xml. The test loads it and expects the sound list to hold "alarm" + U+FFFD + ".wav" with value 2. Then it saves, loads again, and checks that the IP address comes back as 127.0.0.1 and the sounds match. That pins down the full round trip through settings, not only the XML writer. The cases for the separate characters belong in the XmlDocument tests.